A player's ranking total can be pushed below what it should be. This happens when their best lap on a circuit beats the record stored for that circuit but not yet written there. Such a lap should count only as equal to the record, the same way every other machine counts it, so rankings agree everywhere.

In TCoche::CalcularTotales I walk each "Perfil Circuito <name>" section of the player's profile. For each one I read the circuit's record with LeerRecordCircuito and add mejor minus record to the ranking, skipping circuits whose record can't be read. When the player's best lap is faster than the record on file, that difference is negative. It lowers the ranking as though beating a record earned a bonus. Other machines, which already see that lap as the record, count it as zero. So the local total drifts from theirs.

I clamp each circuit's contribution at zero with std::max(0.0, mejor - record). For that I need <algorithm>. I'd rather clamp here than rewrite the record file from this function, which only computes totals. A lap exactly equal to the record still adds zero. A test should check that a best lap under the record adds nothing, a slower lap adds the gap, and deleted circuits are still skipped.